The capturePercent test carries a long table in which several ordinary values repeat what the capture status test already shows as plain percentages. Like other tests in the suite, it should be trimmed to the cases only it covers: the neighbourhood of zero and saturation at both ends of the 64-bit range. This keeps failures pointed and the table easy to read.

Today the table in TruncatesTowardZeroAndSaturatesBeyondTheRange checks fifteen levels. They include 0.0, 0.537, 1.0 and 1.5, which are plain percentages that the capture status probably exercises already, and a quiet NaN expected to give 0. What this test uniquely pins is truncation toward zero for small and negative inputs and saturation beyond the range. So I keep -0.0, -0.009 (must give 0, not -1), -0.537 (gives -53), and 0.999 (gives 99, not 100). I also keep both infinities, ±1e30, and ±2^63/100, where the product reaches exactly the edge and must clamp to kMax or kMin.

Once the NaN case goes, the kNaN constant is unused and should go too, or it will trigger a warning. Before I drop it, I still need to check whether NaN giving 0 is pinned anywhere else. A short comment above the table will say why these cases were chosen. The loop and its message, which prints the level, stay as they are.